When the guard leaves elements out of a page, its tree rules drift from what a browser builds. A browser still applies the left-out table parts, selects and formatting elements. It moves text and elements out of a left-out table to stand before it, and it swallows everything but options inside a left-out select. It also keeps reopening formatting elements that the guard already treats as gone. The guard should follow the browser in these cases and report when a browser would have moved some of the page's text, so callers can tell that the guarded output is no longer faithful to the page.

Today TreeRules models the parser's tree over a stack that holds every element, kept or left out. It decides most things from the kept view: m_open.top(), inSelect(), the formatting list. So a left-out <table> or <tbody> changes nothing for text(), which only reconstructs formatting. A left-out <select> is not in the kept view, so startTag goes straight to the body rules. A left-out <a> or <b> stays in the formatting list. There, the next <a> writes "</a>" to close it, endFormatting tries to close it again, and reconstruct reopens it. A browser sees all of these elements and acts on them, so the two trees drift apart with no signal.

For tables I can't make the guard foster-parent the way a browser does, because it holds nothing of the left-out table. What I can do is record it. I'll keep a m_movesText flag with a movesText() accessor. inLeftOutTable() says whether the current node on the whole stack is a left-out HTML table part where a browser would foster-parent, which excludes td, th, caption and colgroup. text() takes a shown flag and sets m_movesText only for text with more than white space, since white space stays inside a table. start() sets it in two cases. One is a non-table-like tag inside a left-out table part. The other is the reverse: a table-like tag when a left-out element sits above a kept table part, because the browser nests it in the left-out element and the parser nests it in the table. I group script, template, raw-text elements, input and form with the table parts, since they are the tags a table itself accepts.

A left-out select gets its own path, startInLeftOutSelect. I'll flip setEndView around the inSelect/inScope check so the select is found on the full stack, which is probably what that view is for. Inside it, option and optgroup are ignored so their text flows on, a nested select only closes it, and input, keygen and textarea close it and are started again. Script sets the raw mode, template goes to body rules, and a table part other than col or colgroup closes it only if a table lies below. Everything else returns false, since a browser drops it.

Left-out formatting elements must leave the active list the way a browser ends them. A new <a> that finds a left-out <a> drops it silently with no "</a>". endFormatting forgets a left-out entry and ends in place, and endLeftOutFormatting forgets the id in both its branches. The adoption case with a left-out special block inside sets m_movesText when non-formatting elements stand between, because the browser moves the block out of them. The matching changes in OpenElements are a leftOutTo index, Noah's-ark counting only kept entries, and reconstruct skipping left-out entries. They have to land together.

Two scope fixes go in while I'm here. </template> should close the nearest seen template wherever it is, not only in table scope. Marker elements (applet, marquee, object) take table scope, where the branch used to key on the template name.

Tests should pin down several cases. Visible text and a <div> inside a left-out table set movesText, but white space does not. A <td> inside a left-out tbody with a left-out wrapper sets it too. Content of a left-out select, other than option text, is dropped, and <input> there closes the select. A left-out <a> followed by another <a> writes no "</a>", and a closed left-out <b> is not reopened. </template> closes through an open table.